Some input files and names already arrive as UTF-8, but the tool treats every non-ASCII byte as Windows-1251 and converts it again, which garbles Cyrillic text. It needs a reliable way to tell UTF-8 from CP1251 so that already-UTF-8 text is left alone.

Today the CP1251 helpers assume the bytes are CP1251. Nothing checks first whether the text is already valid UTF-8. Cyrillic in CP1251 sits mostly at 0xC0 to 0xFF, so a letter followed by another letter breaks the UTF-8 rule that continuation bytes have the top bits 10. A strict structural scan therefore separates the two well. I accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with the right number of continuation bytes. Stray continuation bytes, 0xC0/0xC1, anything from 0xF5 up, and a sequence cut off at the end all count as not UTF-8. I do not check overlong three- and four-byte forms or surrogates, because a heuristic is enough here. Pure ASCII returns false on purpose, since it reads the same in both encodings and needs no decision.

The D1 code now includes the cp1251 header, probably so it can use this check when it converts DOS names or file text. The call sites still need a look. Tests should pin down several cases. ASCII-only gives false, Bulgarian UTF-8 gives true, and the same words in CP1251 give false. A truncated trailing sequence gives false, and leads 0xC0, 0xC1 and 0xF5 give false.